The SGI and RLA readers each run their own checks on bit depth, channel count and colour type, with wording that differs from what the colour manager reports for the same problem elsewhere. Some combinations the colour manager cannot convert probably slip past these checks. Examples are an RLA file with four or five colour channels or a "cmy" type, and an SGI file with five channels. These readers should leave that decision to the colour manager and report its messages. An RLA gamma of 0 or below should be corrected as a file gamma of 1.0. A reversed active window should be refused as an empty picture.

Today the SGI reader has its own format checks. A channel count of 0 is refused with "the channel count at byte 10 is 0". Bytes per sample other than 1 or 2 are refused with a message that names byte 3. The RLA reader does the same kind of thing: a colour bit depth of 32 is refused as "not 1 to 16", and a reversed active window is treated as a colour format error that names byte 8. These readers duplicate a judgement the colour manager makes anyway, and they probably don't cover everything it cannot handle. The tests so far say nothing about five SGI channels, about RLA colour channel counts of 0, 1, 4 or 5, about a matte depth of 20, or about an RLA type other than the usual ones.

The cleaner fix is to stop guessing in the reader. It should hand the bits per sample, the sample count and the colour scheme to the colour manager and let that refuse. Then the user sees one message for one fault whatever the file type: "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16.", "Sample count per pixel does not correspond to the given color scheme.", or "Color conversion failed. Could not find a proper method." for a type such as "cmy". I could widen each reader's own checks to list every case the colour manager rejects. That would keep two lists in step forever, and the wording would still differ, so I'm not doing it. The cost is that these messages no longer name a byte offset. I accept that for format faults. Structural faults keep their own wording: rows running past the end, a bad magic number and truncated channel planes stay as they are.

The reversed RLA active window, left at 9 and right at 6, should not reach the colour manager at all. The width it implies must come out as 0 rather than negative, and the picture size check then refuses it with "the header claims 0 x 3 pixels, an empty picture." I need to make sure the width is clamped to zero and not computed with wraparound.

For RLA gamma, text that does not parse as a usable gamma keeps flGammaSet clear and leaves pixels untouched. A value of 0 or a negative value is a different case. I'll have the reader set flGammaSet and pass the colour manager a file gamma of 1.0 in its place, so the output is corrected toward a display gamma of 2.2. A mid-grey sample of 3 * 255 / 6 then becomes round(pow(v / 255, 1 / 2.2) * 255). ParseGamma itself stays as it is: "1,8" still gives 1.0 and "0.45" gives 0.45.

Other readers or helpers may rely on the old message text. The SGI and RLA loaders probably also need to build their colour scheme from the header's channel counts, including the matte depth, so that every value reaches the colour manager instead of being filtered first. That needs a look while editing. The matte depth matters because a 20-bit matte should fail the same way a 32-bit colour depth does.

The tests should pin down the exact colour manager messages for SGI with 0 and 5 channels and with 3 bytes per sample. For RLA they should cover colour bits of 32, a matte of 20 bits, colour channel counts of 0, 1, 4 and 5, and the "cmy" type. They should cover the empty-picture message for the reversed window and the gamma correction for "0" and "-2". The untouched structural error messages should keep their existing expectations, so the split between the reader's faults and the colour manager's faults stays visible.